Opening a large data file and filling a long record list are slower than they need to be, and speeding them up must not change any visible result. A file bigger than one read block has to give the same line count, separator count and line texts as if it were read whole. This includes lines, separator runs, CRs and multi-byte letters that fall across a block's end, and a bad byte late in the file. The progress bar must also report exactly the same values when a record's pairs are handled together.

The reader works through a file one 1 MiB chunk at a time. From one pass it yields a line count, a separator count and the line texts. The separator count is meant to equal the sum of `RecordLineCut(line).separators()` over every line, once CRs are dropped. A line ending at the last `\n` adds no empty line. Text is decoded as UTF-8, and the whole file falls back to Latin-1 if any byte is not valid UTF-8. Inside one chunk these rules are simple. Every place where the reader keeps state from one chunk to the next is where a mistake would slip in. The existing long-file tests probably build files large enough to cross chunks, but they are unlikely to place anything awkward exactly at a chunk's edge.

So I want a data-driven test that puts one awkward tail right at the 1 MiB boundary. I fill the bytes before it with 'a', and every 41st byte becomes a `#` or a `\n`. That way the first chunk already holds lines and single-`#` runs, and the counts carry real values into the boundary. The cases I need are these:
- a run of `#` cut by the chunk's end;
- the same with CRs mixed in;
- a CR sitting inside a run that spans the boundary;
- a `\n` as the very last byte of the chunk;
- CRs alone just after it, which must add no line;
- a two-byte UTF-8 letter split across the edge;
- a byte that is not valid UTF-8 placed a few bytes into the second chunk, which must still turn the whole file to Latin-1, including the first chunk.

I compute the expected values with the plainest method I can. I strip the CRs, split on `\n`, drop the trailing empty piece, and decode each piece by the same rule. Then I run each piece through `RecordLineCut`. The reader, opened on a `QBuffer`, must match on `lineCount()`, `separatorCount()` and `linesOf(bytes)`.

The second concern is `ThinProgress`. Today it is driven one `step(done, total)` per pair. It already thins what it passes on: the existing test caps it at about a hundred calls plus the first and last. That per-pair call is a cost in the innermost loop. I want a batched call, `steps(first, count, stride, total)`, that a record uses once for all its pairs.

The tempting shortcut is one `step` per record at its last position. That is wrong. A record with many pairs can cross one or more thinning thresholds partway through, and the single call would drop or shift those reports. The bar would then move differently on files where records are long compared with the total. So the batched call has to work out which of its positions the per-pair path would have reported, and report exactly those, with the same arguments.

The test for this runs two `ThinProgress` objects side by side. One gets a `step` per pair at `done + 2 * p`, the other gets `steps(done, pairs, 2, total)`, and their outputs must be equal lists after `finish()`. The cases are:
- many lines, where thinning dominates;
- few lines with many pairs each, where thresholds fall inside a record;
- a total of zero.
Zero-pair lines must pass nothing. I also check that more than one report came out, so the comparison cannot pass trivially with two empty lists.

Other parts of the same effort reach beyond this file. They include filling the record list in one go with fewer repaints of the bar, and sharing decoded icons across row widgets. Those get their own tests near the window and icon code. Here I only need the reader and the progress thinning pinned down.